Starting a run has two rough edges. If the chosen output folder has gone missing or cannot be written to, the run starts anyway and every task fails on its own, burying the real cause. Also, a new run keeps the progress, fps, current time and converted size that the previous run left in the rows. A stopped or failed task also keeps showing a converted size for a file that was never finished. Start should refuse with one clear warning when the folder is unusable, and rows should show only the current run's figures.

Today `RunController::Start` goes straight to building tasks and starting the engine with `ThreadCount()`. It never checks `services_.outputs.Folder()`. When that folder was removed after it was chosen, each task probably fails separately with its own notice, and the user has to infer the common cause. I want a check at the very top of Start, before any task is built or the pause button touched. It should try to make the folder writable, creating it again if needed, the same way a first start makes the default one. If that gives an errno, it shows one `services_.desktop.Warning` with the product title, the folder and a reason built from the errno kind and `std::strerror`, then returns. That means including `<cstring>`. Returning early leaves runs_, unfinished_ and the buttons as they were. I still need to confirm that `MakeWritableFolder`, `OutputFolderRefusedText` and the reason helpers exist or get added beside this.

The stale text comes from rows being reused across runs while only Terminate and the progress callbacks write cells. Once the run is accepted, just before it is pushed onto runs_, I blank colProgress, colFps, colCurrentTime and colConvertedSize for every row. I do it after the checks pass, so a refused start leaves the previous results readable.

In Terminate, the end already overwrites colProgress with `EndedProgressText(info)`. When `info.Finished` is false, a stopped or failed task leaves no file of the shown size, so colConvertedSize should be emptied there too. Finished rows keep their size.

Tests should pin down four things. A missing but creatable folder lets the run start. An unwritable folder produces exactly one warning and never starts the engine. Starting again clears the four columns. A stopped task ends with an empty size cell while a finished one keeps its size.